The merge of each scenario's rest-of-portfolio values into the per-asset tail columns is slower than it should be. For most assets the value lies above the column's top slot and is skipped, but reaching that top slot still means touching one scattered column per asset. That common skip check should run quickly without changing which values are stored.

Right now Merge walks every asset. It computes rest = L - assetPnl[a] and writes it to run.assetRestPnl. Then it reads column[K_ - 1], the top slot of that asset's column at a*K_ + K_ - 1, and skips the asset if rest is above it. The columns are laid out K_ doubles apart, so this check touches a different place in memory for each asset. When nearly every asset is skipped, that strided read is most of the cost. I plan to keep a mirror of each column's top slot in a contiguous array, top_, sized M. It is taken from WorkingMemory in Allocate and filled in Load. Then the skip test becomes K_ == 0 || rest > top_[a], and K_ is checked first because top_ is empty when K_ is 0. I could instead reorder columns_ itself, but that would upset the binary search and the tail scans.

The mirror has to be refreshed after every insert, in the ordered path and in the InsertIntoTail path alike. A NaN rest fails the > test, so it still goes into the column, just as it does today. I should also document the mirror in the header comment. A test should check that Merge produces the same columns and the same changed_ flag as before. It should cover ordered columns, unordered columns, NaN values, K_ == 0, and values exactly equal to the top slot, which are still inserted.